Running any of the suite's programs with `--version` or `-h`/`--help` from a terminal that has no window system (no display, no Wayland, no platform override) currently fails: Qt's default platform cannot start, so the program never prints its version or help. These flags only print text and exit, so they should work anywhere, such as over SSH, in scripts or in packaging checks. A test should guard this.

Today every program's `main` constructs a `QApplication` before calling `suite::startProgram`, and only then does the command-line handling answer `--version` or help and return `exitNow`. Building a `QApplication` loads the platform plugin, so without `DISPLAY` or `WAYLAND_DISPLAY` the process dies before it reaches the parser. The command-line test helper `run` always sets `QT_QPA_PLATFORM=offscreen`, which hides this failure. One fix would be to set offscreen inside each program. That would change how the real windows start, so instead I plan to scan `argv` for the answering flags and, when one is present, parse with a plain `QCoreApplication`, returning `startProgram(info).exitNow.value_or(0)` before any `QApplication` exists. To do that, each `main` must build its `ProgramInfo` once and reuse it on both paths.

In the test file I am giving `run` a `Display` parameter that defaults to offscreen, so existing tests keep their current environment. With the none option it removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, which mimics a bare terminal. The new test pins down that `--version` exits 0 and prints exactly `PROGRAM_NAME SUITE_VERSION` followed by a newline, and that `-h` exits 0 with output mentioning `--help`. I print stderr on failure so a platform-plugin error is visible. Mistyped arguments mixed with a help flag probably still route through the core-application path. That is worth a look, but the existing mistakes test runs offscreen and is unaffected.